The libusb bus tests cover only part of what matters about finding and talking to a camera. Discovery is checked for one happy case, so nothing confirms that a device of an unknown vendor is listed but not offered to the user, or that a device with no still-image interface is ignored. Recovery from a transfer that times out is not covered at all. A timed-out transaction should be cancelled, the camera should be polled until it reports idle, and the next transaction should succeed without the connection being closed. Both behaviours need tests so that regressions are caught.

Today `cameraIsFoundByItsInterfaceAndVendor` builds one `MockBus` with the emulator's vendor and a still-image interface. It asks a `TVK_Commu_UsbBus_Libusb` for `stillImageDevices()` and expects exactly one device with the right vendor, product and device ids. That tests one row of a table that really has three. A camera from the known vendor is listed and offered. A still-image device from an unknown vendor is still listed by the bus but should not be offered. A device with no still-image interface, for example interface class 8, should not appear at all. The listing comes from the bus, while the offering comes from `Access::checkDeviceAvailable`. So the test has to reach the access layer as well, not just the bus.

I will make the test data-driven with columns for vendor id, interface class, `listed` and `offered`. `MockBus` needs a constructor that takes a vendor and an interface class, and the old static `vendorId()` becomes `emulatorVendorId()`, plus a `kClassStillImage` constant. Those live in the helper and still need to be written. `Access` takes ownership of its bus through a `unique_ptr`. I create the bus in a `unique_ptr`, keep a raw pointer for the listing checks, and then move it into an `Access`. With that, one bus instance answers both questions. A `QSignalSpy` on `signalDeviceAvailable` pins that the signal fires once exactly when the device is offered, and never otherwise. The existing comment about the root hub still applies, so the expected count stays 1 or 0.

The second gap is timeout recovery. The class requests for Still Image go over control transfers. On a timeout the driver should send Cancel, naming the transaction that timed out. It should then send Get Device Status repeatedly until the camera stops reporting busy, clear the endpoint halts, and carry on. Without a test, a change could quietly turn a timeout into a closed connection. It could also leave the camera busy so that the next request fails.

To test that in reasonable wall time, the rig needs a short transfer timeout. I am giving `Rig` an explicit constructor with a `timeoutMs` that defaults to 0. When it is positive, it calls `access->setTransferTimeoutMs` before the recorder attaches, so existing callers are unaffected. The new test uses 300 ms. On the responder it sets `setBusyAfterCancelMs(100)` so the camera stays busy for a while after the cancel, and `setSilentTransactions(1)` so exactly one transaction gets no reply. Those pipe and usbfs counters (`cancelRequests`, `lastCancelledTransaction`, `statusRequests`, `clearedHalts`) probably need adding to the emulator pieces too.

The assertions should pin the shape of the recovery, not its timing. The first `getDeviceInfo` fails. Exactly one Cancel is sent, and it names the last transaction id the responder saw. At least two status requests are made, which proves polling rather than a single check, given the 100 ms busy window. At least two halts are cleared, which I expect to be the bulk in and out endpoints. One log line matches "camera idle after the cancel", captured through `TVK_Test_LogCapture`. The second `getDeviceInfo` succeeds, and the recorder saw no `signalConnectionClosed`.

Edge cases are the timing ones. The busy window must be shorter than whatever bound the driver puts on its polling, or the recovery would give up. The counters use "at least" so scheduler jitter does not make the test flaky. Only one silent transaction is configured, so the second call must be answered normally. I will declare the `_data` slot and the new test in the slot list, placing the timeout test next to the session test.